Reading many settings through a snapshot of the settings file is slow. Each value lookup scans the whole saved text again, so the calibration's records slow down as the file grows. Lookups should cost time in proportion to their own section, not the whole file. A save that would push the file past the size a settings file may have should be refused, with a reason that names the file, so the next start does not refuse it. Callers also want a cheap way to tell whether two snapshots read the same.

Today Snapshot keeps the raw text in m_content. Every value() call hands it to profile::getProfileString with a fresh buffer of kReadBufferSize, and sections() calls profile::sectionNames on the same text. Each lookup therefore walks the file from the top, and a reader of many records pays for the whole file each time. I'll replace the member with a profile::Index built once in the constructor. value() and sections() then ask the index. ReadINI's behaviour has to stay: the key is lowered, and the value is cut to kReadBufferSize - 1. When a key is pure ASCII I can skip the lowering, since letter case of ASCII never counts in the look-up. Holding the index also gives a cheap readsAs() that compares two indexes, so a caller can tell whether two snapshots read the same without comparing values one by one.

The header comment should say the new cost, and the comment on Setting should say that a save which would make the file too large is refused. That refusal needs its own message in refusalText. A test should check that lookups through the index still match ReadINI: a mixed-case key, a non-ASCII key, a value over the buffer length, and duplicate sections. It should also check that readsAs holds for the same text and fails after the text is edited.